The runner test builds its shell command by hand, wrapping each word in single quotes without escaping, so a path or argument containing a quote would break it. The config tool's new pipeline tests need the same kind of command lines. All these tests should build and run shell lines one shared, correct way.

Right now `ARunEndsWhenItsOutputCannotBeWritten` builds its command as a string. It starts with "exec '" plus `FX5_RUN_PATH`, then appends each of `RunnerArguments(...)` wrapped in bare single quotes. It adds " > /dev/full" and hands the result to `fx5::RunToEnd("/bin/sh", {"-c", ...})`. Nothing escapes a single quote inside a word, so the line only works while the project path happens to be quote-free. The config tool tests now need to pipe, redirect and feed standard input in many cases, and copying this loop there would spread the same weakness.

I'd rather quote once, in a shared test support header. `ShellLine` turns a program and its arguments into a quoted line, `ShellWord` quotes a single word, and `RunShell` runs a line and collects its standard error. This test then reduces to `ShellLine` plus the redirect, passed to `RunShell`. The test should still pin the same things: exit status 1 and the message "cannot write the output: No space left on device" in the errors.